On PipeWire, the audio caster tests misreport the default sink. A connection that is already open can miss a change of the default that happens while another client joins, such as a test tone starting. The test's connection then keeps reporting the earlier default. Assertions and snapshots that check which sink is the default, for example "BYOM capture leaves the default alone" or the default captured during a BYOM-feature cast, read a stale value. They fail or pass for the wrong reason. The tests should read the default the way the server really has it now.

The fixture's Snapshot fills defaultSink from server.DefaultSinkName(). That call asks the test's long-lived connection, and on PipeWire this connection can go on reporting an old default after a change made while another client connects. Snapshot also lists sinks and sink inputs to build streamSinks and the per-sink mute map. StreamReaches calls Snapshot inside WaitUntil only to get streamSinks, so it pays for the default query on every poll. Two tests also call server.DefaultSinkName() directly, one to record the default during a cast and one to assert that BYOM capture leaves kDesk as the default.

The cause is on the server side, so I do not fix it by retrying on the same connection. That connection will not be told, because the value does not change again. The production code is getting a static PulseServer::CurrentDefaultSinkName(), which opens a fresh connection and reads the default as a joining client sees it. The tests should use the same call. Snapshot's defaultSink and the defaultDuring capture both switch to it. The kDesk assertion goes through Snapshot().defaultSink so the fresh-read logic lives in one place.

Opening a connection per call is more expensive, and StreamReaches polls. So I split the stream-to-sink mapping into its own StreamSinks helper, which optionally fills the mute map through a pointer. Snapshot calls it with &s.mute. StreamReaches calls it with no arguments and stays on the cheap existing connection, since stream placement is not affected by the missed-default problem. CurrentDefaultSinkName returns empty when no server answers. In Snapshot that shows up as an empty defaultSink, which any comparison against an expected name will catch.

A comment on Snapshot should explain why it reads the default through a new client. Otherwise someone might "simplify" it back to server.DefaultSinkName(). The tests should go on pinning down that the default after a BYOM cast is still kDesk, that the default captured during a plain cast is what the caster used, and that whole snapshots, including default, mute and stream placement, compare equal before and after a cast, now with the default read reliably.